Comparing two clips today always pairs frame k of INPUT with frame k of OTHER. If one clip has a few extra leading frames, every metric, gate and diff picture measures mismatched frames. The tool should accept a frame shift, given by the user or found automatically, for both --compare and --diff. --compare should also allow restricting the measurement to a frame range.

Right now checkCompareArguments records the metrics, checks the outputs and takes the two positional names. It never reads a frame selection or a shift. checkExportArguments, in the SNAP_DIFF mode, sets gain to 1 and reads only OPTION_GAIN before the shared OPTION_FRAME read. So nothing on either path lets frame k of one input meet frame k+N of the other. I'm adding OPTION_OFFSET to the option enum, giving it a readOffset parser that takes N, auto or auto=K with K up to OFFSET_SEARCH_LIMIT, and storing the result in SnapJob's offset and offsetSearch.

For --compare, job->frames has to default to every frame, {FRAMES_ALL, 0, INT64_MAX}, before OPTION_FRAME is read. Otherwise whatever default the export path relies on would leak in. The range counts from INPUT's first frame after the offset. For --diff, the offset is read right after the gain, inside the SNAP_DIFF branch, so plain export never accepts it. The usage text must describe both options. Tests should cover: a positive and a negative offset pairing the right frames; auto choosing the known shift; auto=K refused beyond 30; --frame A-B counted after the offset in --compare; and --offset refused outside --compare and --diff.